The MuPDF exception macros are laid out differently from one part of the codebase to another. Some places put the brace of fz_try, fz_always and fz_catch on its own line. Others put it on the same line. Single-statement bodies are sometimes squeezed onto the macro's line, and switch cases in a test pack the call and break onto one line. Reviewing and diffing this code is noisier than it needs to be. I want these sections to follow one consistent style that matches how the formatter treats ordinary control statements, with no change in behaviour.

Today this test file treats the MuPDF macros fz_try, fz_always and fz_catch like function definitions. The opening brace sits on the next line. The pixel-sampling helper near the top also has `fz_catch(ctx) c = QColor();` as a single line. Further down, the loop that calls each writer twice has a switch where every case holds its label, the call (vesk_add_text, vesk_insert_image, vesk_addLine and the others) and break on one long line. Other functions in the project use attached braces for ordinary if/for blocks, so these spots stand out.

The cause is that the formatter probably does not recognise the fz_ macros as control statements. Authors then chose a layout by hand, and the choices drifted. I want to settle on one rule across the project. Attached braces go on fz_try, fz_always and fz_catch when the body is a block. A single-statement body goes on its own indented line under the macro. Case bodies go on their own lines after the label. The other files follow the same rule: the shared test helpers with pageContent, saveDoc and openDoc, the stext builder, the atomic save path, WSDocument, watermarking, repair and string helpers. The ReadBack struct, though, gets its brace moved onto its own line, the opposite of the macros, so the formatter's brace rule for type definitions probably differs and needs a look.

One alternative the code suggests is to leave the one-line `fz_catch(ctx) stmt;` forms as they are, since they are compact. But that style only survives because the formatter skips these macros. Keeping it would mean the next automated format run undoes or mangles it. Expanding everything to the layout the formatter produces is the stable choice.

The edge cases are semantic. fz_try and its partners expand to setjmp-based constructs, so moving braces or line breaks must not change which statement belongs to which macro. The case where fz_always takes a bare statement and the catch takes a braced block has to stay attached the same way. The fz_var declarations must stay before fz_try. In the switch, each case must still end in break so nothing falls through to the next writer. None of the tokens change, only the whitespace, so the preprocessor output stays identical.

No new test is needed. The existing suite should build and pass unchanged: the colour sampling, the two-round writer loop with its rc >= 0 check, and the save/open helpers. A useful extra check is that re-running the formatter over these files afterwards produces no further changes. That shows the style now matches its configuration.